Printed photo pages come out soft. Even when a page is set to a higher resolution than 96 pixels per inch, the printout doesn't look any sharper, and the title may not stay text in the printed document. What I want is for a page made at, say, 300 pixels per inch to print with that detail, so edges in the photos are visibly crisper than at 96. The title should stay real text that can be searched and selected. This matters because people print these sheets on paper, where screen-resolution output looks blurry.

The CUPS print tests send jobs to a cups-pdf queue. They wait for the PDFs with `waitForPdfs`, which draws the first sheet through poppler at a chosen dpi (18 by default) and can also report how many sheets there were. Nothing yet checks how sharp a print is or whether its title survives as text. Pages now carry an output resolution (`m_settings.Output.Resolution`, next to the paper), and the layout stays in 1/96 inch. I want a test that fails if the print path scales a high-resolution page down to layout pixels, or if it turns the title into a bitmap. The print path probably needs work so that it draws the page image at its own resolution and the title as text. That still needs a look as I go.

To measure sharpness I need a picture whose blur I can count. I'll save a 600×400 image that is black on its left half and white on its right. I'll generate a page from two copies of it, with `AddTitle` on and the title "Sharpness". I do this once at 96 and once at 300, using `GenerationRun` and then `printCurrentPage`. Poppler then draws each PDF at 600 dpi, fine enough that the transition from black to white spans a measurable number of dots. At that size a sheet is large enough that `QImageReader` would refuse to load it under its default limit. So in `initTestCase` I'll raise the allocation limit to 256 MB.

The measuring helper `edgeWidth` walks a row until it finds a run of at least 200 pixels with grey at or below 8. It then skips the rest of that black run and counts pixels with grey below 247 until it reaches white. If the row never reaches white it returns -1. The 200-pixel run matters. The title's strokes are black too, but far narrower than a picture's black half at 600 dpi, so they can't fool the search.

To find the row to sample, I'll scan down from the top for the first row where `edgeWidth` succeeds. That is the top of the first cell, because the picture fills its 88-layout-pixel height. I'll then measure at `top + 44 * 600 / 96`, the cell's middle in 600-dpi pixels, which keeps away from the cell's top and bottom rows. The check requires the 300-dpi width to be positive and at most half the 96-dpi width. The positive part rules out a zero caused by a broken measurement rather than real sharpness. The halving leaves room for poppler's own antialiasing, while 96 versus 300 should give roughly a threefold difference. If the edge is never found, the sampled row reports -1, and the check fails with both numbers printed.

For the text, `waitForPdfs` gains an optional out-parameter that runs `pdftotext` on the file before deleting it. The test then requires "Sharpness" in the output. This holds for both resolutions, since the title must stay text either way. Existing callers keep their defaults unchanged. The job is looked up under the title "Arvok Pagorra", and `prepare({})` resets the settings before each round.

Beyond the test, the settings store probably needs the output fields (paper, resolution) saved and loaded. The page viewer should show a high-resolution page at its layout size. The batch path should write pages at the paper's pixel size with the dpi stated in the file. Those belong to other tests. Here I'll stick to the printed result.